The test sources and a few library files are not laid out the way the project's formatter would lay them out. Some statements wrap by hand where they would fit on one line, others run past the column limit, trailing comments drift out of line, and table rows are packed two or three to a line. So running the formatter over the tree produces unrelated churn, and any later edit to these files comes with noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting them again leaves them unchanged.

This file holds gtest cases for port handling: parsing a port argument (COM numbers, paths, names under /dev), reading RS232Port from the [Settings] section, naming the program that holds a lock, and the texts from kvctl::PortProblemText. The logic is fine. Only the layout differs from the formatter's. The cases table in PortArgument.ComNumbersPathsAndNames packs the short COM rows two to a line with padding, while the longer rows stand one per line. Two EXPECT_NE calls are wrapped by hand even though they fit within the column limit. The trailing "out of range" comment in the StoredPort table sits one column off from the comments around it.

I run the formatter rather than fix spots by hand, because the goal is that a later formatter run leaves nothing to change. The formatter puts each initializer row on its own line. It joins the two EXPECT_NE statements back into single lines, with the streamed `<< text` kept on the same line as the assertion. It lines up the trailing comment with its neighbours. I apply nothing beyond what the formatter chooses, so I make no renames and no reordering of cases. The cases array keeps the same entries in the same order, so the loop over it behaves exactly as before.

The same pass touches other files in the same way, and I let it. The Qt test data rows break their `<<` chains across two lines, and long QVERIFY2, QCOMPARE and QTRY_VERIFY2 calls wrap. The FindUnit call with two lambdas lays out one argument per line, apart from sys and ports, which share a line. CheckBank's long condition and its return statement wrap, and one-line function bodies such as Described and TempFile open up. A stray blank line before a namespace close goes, and a comment on a lambda call wraps with it. None of these changes what any expression evaluates to, though I still want to read the CheckBank condition once to be sure the `||` grouping is untouched.

No new test is needed. What has to hold is that every existing test builds and passes as it did before, and that running the formatter a second time over these files yields no further changes.